Link mode for skills can currently put a symlink where a source file lives. A provider's target, or one of a skill's extra files, may resolve into the skills directory itself, and the deploy then overwrites a source with a link to itself or to another source. Linking should never replace a source. Such a case should fail with a clear error. Two providers that link the same skill's extra files into one shared folder, on parallel threads and on repeated deploys, should both succeed every time and leave no temporaries behind.

Today `link_skill_extra_files` takes the skill's source directory, the target directory, the path to skip (the main `SKILL.md`) and the dry-run flag. It canonicalizes the source and skip paths, walks the source, creates real directories under the target and links each regular file. It has no idea where the sources are. If the target directory resolves into the skills tree, it creates links on top of the files it is reading from. `link_skill` and `link_agent_ignore` have the same blind spot for their single targets.

The fix is to give the linking code an explicit description of where sources live and have it refuse, with the `leads_to_source` error, any link that would land on one. I want to pass that description in as a parameter instead of deriving it from `source_dir`. The sources span more than one skill folder: the ignore link's source is `.agentignore` in the application directory. The deploy also builds one such object and carries it in the context, which `DeployFeatures` now constructs from `app`. Doing the check inside the walk matters because that is where each individual link path is known, including paths reached through nested directories.

There is a related hazard in the walk. A symlinked folder inside the skill can point back to `root` or to a folder the walk is currently in. Following it would recurse forever or relink the same files. Such a folder should be linked as it is and not walked. The concurrency case also needs care. Two providers (`SKILL.md` and `BETA.md` targets in one `.shared` folder) link the same 100 extra files at once on every deploy. Creating directories and replacing existing links must tolerate the other thread having just done the same, and each deploy should still report `2 * (FILES + 1)` writes.

Because the signature gains a `Sources` argument, every caller must change: `link_skill`, the deploy context, and `render_to_target`, which now also gets the sources and the link source. That lets it recognise a link into the application directory being replaced by a rendered file. In this test file the `SkillTree` fixture gets a member built from `dir.path() / "skills"`, and every call passes `tree.sources`.

The existing tests here should keep pinning the unchanged behaviour with a real sources root. Extra files beside `SKILL.md` are linked and directories are real. A dry run lists the same two links and creates nothing. The canonicalize error texts for a missing source and a missing skip path stay as they are. A file standing where a directory goes still fails with the create-dir or symlink error. Separately, the deploy test should check that both threads succeed over repeated rounds, that every extra file ends up a symlink, and that no temporaries remain.